The view test files each build their own display tables by hand: the same six class colours and the same seven lux levels, plus a colour-temperature range filled with values that differ from file to file. The copies can drift apart, and they test made-up colour-temperature colours rather than the tables the program starts with. I want the view tests to share one fixture that matches the startup tables. I also want the class-choice tests folded into one leaner test that still covers class bounds, disordered levels and the all-zero case, so the suite stays short without losing coverage.

Right now this file has its own `tables()` helper. It fills `classColour` with six colours, sets `luxLevel` to 0, 10, 20, 50, 100, 200, 400, and writes an arbitrary `ui::Color{k, 7, 9}` into `ctColour` for k from 20 to 79. The legend tests carry a near-copy whose only difference is the `ctColour` fill, `{3*k, 40, 200}`. Neither fill is what the program really uses. So if someone edits one copy, the other does not follow, and the colour-temperature checks prove things about colours that never appear in practice. I plan to give both files one shared test-support header with a `startupTables()` helper and keep each file's local `tables()` as a one-line forward to it. That way the test bodies stay the same. The other choice would be to delete `tables()` and call the shared helper everywhere, but that touches more lines and gains nothing.

The risk is that `ctColour` values change under the colour-temperature map tests. Any assertion that reads a pixel and expects the `{k, 7, 9}` pattern has to be checked against the startup values, and the same goes for the temperature-scale tests in the legends file. The class colours and lux levels are probably the same as the shared ones, but I still need to confirm that, because the expected legend text such as "10 Lx" and "400 Lx" depends on them.

For `chooseClass` I am merging the bound test and the disordered-levels test into one. I keep the cases that each pin a distinct rule. Bounds belong to the class above (10 and 19 give 0, 20 gives 1, 200 gives 4, 400 gives 5). Below every class, the previous class stays (9 with previous 4 gives 4). With overlapping classes, the later test wins (70 in `odd` gives 3). When no test holds, the previous class is kept (40 gives 2). I drop 199, 1000000, 55 and 95 because they repeat those rules. For the all-zero case I now pass a default-constructed `view::LuxLevels{}`. That matches the "before any were typed" comment only if a default `LuxLevels` is all zeros, so I need to check that it is, probably a value-initialised array.

In the legends file the same trimming applies. The contour-legend checks move into the temperature-legend test, which already uses the shared tables. Merging them keeps both sets of assertions: the six text lines at 13,8 through 13,83 and the frame rect. I still need to decide where the merge-toggle captions test goes and make sure its checks are not simply lost.